The test fixture for the serial link holds its pseudo-terminal and its port name on the heap, although each is only ever present or absent. This makes publishing a new device more verbose than it needs to be. I want the fixture to own them directly, with the same behaviour as today.

Today Station keeps the PseudoTerminal and the PortLink in std::unique_ptr. publish() builds a fresh pseudo-terminal, then builds a PortLink from the temporary directory path, index 1 and the slave path. vanish() resets the pointer. Nothing shares ownership and nothing needs the address to stay fixed across a move, so the heap allocation only shows that each member may be absent. std::optional says the same thing more plainly. emplace() builds the value in place and returns a reference to it, so publish() fits on one line and can carry a short comment saying it makes a new device named COM1.

The order of setup matters. pty.emplace() has to run before the PortLink is built, because its slave path is read inside the name.emplace() call. reset() keeps working on optional, so vanish() probably needs no change, though I should check that its teardown order still destroys the two members in the sequence it does now. The <memory> include becomes <optional>. Calling publish() a second time now destroys the old values inside emplace() rather than when the pointer is reassigned, and I should confirm PortLink tolerates that. The existing link tests should pass unchanged.